Measuring a font's cell ascent and descent is slow whenever fonts are rebuilt. Each time a Qt font is measured, the Windows ascent and descent of its face are read again from the face's OS/2 table, and that read loads the face. These values depend only on the face, not on the point size, so repeating the read for every size or rebuild is wasted work. Each face should be read once and the result reused. Results must stay the same, including for faces with no usable metrics, and lookups may happen from more than one thread.

WinMetrics currently builds a QRawFont from the QFont, checks that it is valid and has a positive unitsPerEm, and pulls the OS/2 table. If the table holds at least kWinAscent + 4 bytes, it reads usWinAscent and usWinDescent as big-endian quint16 values, divides each by unitsPerEm, and reports success when their sum is positive. Building the QRawFont and fetching the table loads the face. The caller caches cell metrics per font key, but that key probably includes the size, so a new size still pays for a full face read.

I'll memoize per face in a function-local static QHash guarded by a std::mutex, keyed on family, weight and italic. Those are the font attributes that choose the face; the pixel or point size is left out on purpose. Caching only successful reads would not be enough. Faces with no OS/2 table, or with zero metrics, would be reloaded every time, so I store a record with a valid flag and cache failures as well. I keep the lock off the QRawFont work: check under the lock, compute without it, then insert under the lock. Two threads may occasionally compute the same face at once, which is harmless because both insert the same value. The early returns become nested conditions so that every path reaches the insert. The output parameters are written from the record on every path, including the invalid one, where they are now set to 0 instead of being left untouched. That is probably fine if callers check the return value, but it needs a look.

A test should check that two sizes of the same family, weight and italic give identical ascent and descent, and that italic or bold variants are looked up separately. It should also check that a face with no metrics returns false on repeated calls.